Several non-UI headers (config, colors, dataset, sessions, sql) have been moved into `core` subdirectories, and their symbols now sit in namespaces such as `common` and `dialogs`. This test file still includes the old paths and uses the names unqualified, so it no longer compiles. It needs to build again against the new layout.

Right now the test includes `monitor3/u_config.h`, `platform/colors.h`, `platform/dataset.h`, `platform/sessions.h` and `platform/sql.h`. In the reorganised tree those headers probably live under `monitor3/core/` and `platform/core/`. So the includes have to point at the new paths. UI-side headers such as `platform/dataset_model.h`, `platform/spin_edit.h`, `monitor3/u_lines_param.h` and the `dialogs/` headers stay where they are. I'll keep the list alphabetical, which moves the `core` entries into order.

Moving the files also means the test refers to symbols that are now inside the `dialogs` and `common` namespaces. The body uses them without qualification. I'll add `using namespace dialogs;` and `using namespace common;` next to the existing `testing_support` and `interval` directives, as the sibling tests do. That is better than qualifying every call site, because it keeps the test bodies untouched. I still need to check that pulling these namespaces in doesn't make any name ambiguous with `interval`. No new test is needed. A clean compile and unchanged test results are the check.